The helper's request reader and the class register reader each have their own code for reading digit runs, game dates ("2026-12-07") and game times ("09:30:05"). The two copies already disagree quietly: one checks for a real calendar day and the other only for a day from 1 to 31. Any later fix has to be made twice. The rules for what a game date or time looks like should live in one place. The helper must still refuse impossible days and a leap second. A register edited by hand must still keep lines such as 31 November or 23:59:60.

In this reader, `Whole` parses plain decimal digits into an `int64_t`: at most 10 characters, no leading zero, at most `largest`. `Fixed` reads an exact-width field between two bounds. `DaysIn` works out month lengths, including leap years. `ReadDateTime` checks the 19-character shape and separator positions by hand, then reads each field with `Fixed`. The year runs from 1 to 9999, the day is capped by `DaysIn`, and the second is capped at 59. The register reader has its own `NumberIn`, `IsGameDate` and `IsGameTime`. Those accept any day from 1 to 31, a year from 0, and a second up to 60. So there are two digit loops and two ideas of the same field shapes.

I want one shared set of readers in the register fields header: a digit-run reader with width and bounds, a shape-level game date and game time reader, and a separate calendar-day check. The register side uses only the digit-run and shape readers, so its leniency stays. This reader adds the stricter checks: `IsCalendarDay` on the date, and `second > 59` on the time. I could have moved `DaysIn` into the shared date reader, but that would make the register drop hand-edited lines it deliberately keeps. Keeping the calendar check separate lets each caller choose. `ReadDateTime` then only has to check the length of 19 and the blank at position 10, and combine the two results into a `LocalTime`.

`Whole` keeps its own leading-zero rule and hands the rest to the shared digit reader. It allows up to `digits10 + 1` digits, capped at `largest`. Its type narrows from `int64_t` to `int`, so I still need to check its callers for any bound or use that needs more than `int`. The empty string was rejected before, and the shared reader should still reject it, as `NumberIn` did. One point needs a look: the old year floor here was 1, while the register accepted year 0000. Whether "0000-01-01" is still refused depends on what `IsCalendarDay` does with year zero. If it accepts it, the helper request becomes slightly more permissive than before.

Tests should pin both sides of the split. On the helper request, 31 November, 29 February of a common year and hour 24 stay rejected. A new row with second 60 must also be rejected, which guards the explicit `> 59` check now that the shared time reader allows 60. On the register, a line dated 2026-11-31 and a time of 23:59:60 must be kept and written back unchanged. The existing spreadsheet forms, such as "07/12/2026" and "9:30", must keep reading as before.